The device search reports its outcome as a bare integer from 0 to 6. Only a comment gives the meaning of each number, so callers and tests compare magic numbers, and failures in logs show a meaningless number. The outcome should be self-describing, and it should print by name and number.

Today SearchDevices returns an int. The header comment maps the values: 0 done, 1 socket, 2 non-blocking mode, 3 port 8003 held, 4 receive error, 5 no usable adapter, 6 every send failed. The dialog code switches on 0, 3, 5 and 6 and folds the rest into a default branch that formats "error %d". Nothing ties those literals to the meanings, and a test assertion on the result prints only a number. I want a scoped enum that keeps the same numeric values, so the user-visible error number in the generic message stays what it was. I'll move the per-value explanations onto the enumerators and add ToString plus an ostream operator that prints the name with the number in parentheses. Only iosfwd goes in the header; ostream goes in the source.

The callers have to follow. SearchFailureMessage and RunRefresh take and return the enum. In the switch, I'll list NoSocket, NoNonBlockingMode and ReceiveFailed explicitly instead of using default. That way the compiler can warn when an enumerator is added, and the generic message moves after the switch with a static_cast to int. ToString needs a fallback return after the switch for out-of-range values. The network-config result gets the same treatment in its own header. A test should check each enumerator's name and number, and that the printed form reads like "BindFailed (3)".